The text input widget and several UI widgets still call the platform layer through its old names: a key-input header, key-input functions, a draw-blend-mode setter and a draw-box call. Those names borrow another toolkit's vocabulary and do not say what the calls do, so the widget code is hard to read next to the rest of the platform API. The platform layer is moving to plainer names for text-entry fields, blend modes and filled rectangles. These callers need to use the new names, with no change in how text entry, IME composition or drawing behaves.

Right now `TextInput` includes "platform/key_input.h" and drives its field through `MakeKeyInput`, `DeleteKeyInput`, `GetKeyInputString`, `SetKeyInputString`, `SetActiveKeyInput`, `GetActiveKeyInput`, `CheckKeyInput`, `Get/SetKeyInputCursorPosition`, `SetKeyInputSelectArea` and `SetUseIme`. For drawing it calls `platform::SetDrawBlendMode` and `platform::DrawBox`. The widget logic itself is sound. The trouble is only the names: "key input" describes a whole editable text field with a cursor, a selection and a status, and "DrawBox" with a fill flag is really a filled or outlined rectangle.

I am going with a straight mechanical rename across the callers. The header becomes "platform/text_entry.h", and each function gets the name that says what it does: `CreateTextEntry`, `GetTextEntryText`/`SetTextEntryText`, `SetActiveTextEntry`/`GetActiveTextEntry`, `GetTextEntryStatus`, `GetTextEntryCursor`/`SetTextEntryCursor`, `SetTextEntrySelection` and `SetImeEnabled`. On the drawing side, `SetBlendMode` and `DrawRectangle` take over. I am not adding wrappers or aliases that keep the old names alive. Two spellings for one call would defeat the point of the cleanup, and the widgets are the only clients I need to touch. The argument lists stay exactly as they are: the five-argument create call, the `-1, -1` selection reset, the blend mode plus alpha pairs, and the trailing fill flag on rectangles.

I want the behavior identical, so I am keeping every condition as written. The `-1` sentinel on `key_input_` still guards deletion and `IsActive`. Enter only fires the callback when the entry status equals 1, and text is cleared only when the callback returns true. Shift+Enter still reactivates the field. The multiline newline insertion still clamps the cursor to the text length before inserting and then moves the cursor one past the insert. The single-line path still cuts the text at the first `\n`. I am leaving the member name `key_input_` alone for now, so the change stays a pure call-site rename. Renaming the member could come as a separate cleanup. The comment about the kit ending input on Enter still describes the behavior correctly, so it stays.

Other files have to follow the same pattern. `UILabel::Draw` uses the blend and box calls, `UIBoard::Draw` uses the blend calls, and another source file includes the old key-input header, so all of them move to the new names. I will grep the whole project for any remaining `KeyInput`, `SetDrawBlendMode` and `DrawBox` references, because a leftover one will simply fail to link once the platform side drops the old symbols. The longer name `DrawRectangle` also pushes some wrapped argument lines out of alignment with the opening parenthesis. That is cosmetic, but a formatter pass afterward would be tidy.

On edge cases, nothing new is introduced, since every call keeps its arguments and order. The one risk is mapping a name to the wrong function, for example mixing up the status getter with the active-entry getter. Both return integers, but only the status getter takes the entry handle, so the compiler would catch that swap.

For tests, the main thing is that the project builds with no old names left. Beyond that, a behavioral test of `TextInput::Update` should lock in a few behaviors. Shift+Enter in multiline mode inserts a newline at the clamped cursor and advances the cursor by one. A single-line field truncates pasted text at the first newline. Enter with a status of 1 and a callback that returns true clears the text, while a callback that returns false leaves it intact. Draw paths should run without error when `font_` is `-1`.